The mail options are read only from the Settings.ini beside the program. A user's own Settings.ini in their configuration folder is ignored, so personal e-mail settings (packing, clearing after sending) never take effect. The mail options should honour the user's settings file, as the rest of the workstation settings are meant to.

Today MailOptionsOfSettings builds a TIniFile on rtl::HostExeFolder() + "Settings.ini" and reads the E-MAIL keys ToPack and RecyClear from it, each falling back to the defaults already held in TMailOptions. Elsewhere the workstation settings are moving to rtl::ProgramSettingsFile("Settings.ini"). As the INIConfig comment puts it, that is the user's own file in the user's configuration folder over the one beside the console program. If this function keeps the hard-coded path, the same key could read differently here than through INIConfig.

The fix is to take the TIniFile from rtl::ProgramSettingsFile("Settings.ini") and include rtl/UserFolders.h. I considered going through INIConfig().File() instead. This function only reads, though, and a fresh handle keeps it self-contained, so I'll take the file directly and make it const. The read calls and defaults stay as they are. A test should check that a ToPack value in the user's file wins over the one beside the program, and that the E-MAIL value beside the program is used when the user's file lacks it.